The list of spectral field names, SPECTRAL_380 through SPECTRAL_730 in steps of 10, is built separately in several places. These include the measurement format line, the preflight column lookup and the tests. If the band range ever changes, the copies can drift apart. All of them should come from one shared definition of the spectral bands.

SpectralFormatLine currently builds its static string with its own loop. It starts with "SAMPLE_ID", appends " SPECTRAL_%1" for each nm from 380 to 730 in steps of 10, and ends with a trailing space. The preflight code has a private spectralNames() that does the same thing using the colour:: band constants, and the test helper smoothingFieldNames repeats the loop a third time. Hardcoded 380 and 730 here are easy to miss if the band constants move.

I'll use the shared SpectralFieldNames() list and rebuild the line as "SAMPLE_ID " followed by the names joined with single spaces and a trailing space. The output has to stay byte-for-byte identical, because other code probably compares this line exactly. A test should pin the whole string, including the single separators and the final trailing space. The same shared list should also replace spectralNames() in preflight and the loop in the tests.